The ffmpeg front should not read the source's length out of ffmpeg's log any more. The log filter's "  Duration:" line gives the length of the first input's whole container, and only as ffmpeg runs. The front now learns the length of what is actually converted before ffmpeg starts, so a second, possibly different figure from the log is confusing. The log filter should only pass errors on without their tags and note write failures.

Today `FfmpegLog::takeLine` calls `takeLength` until a duration line has been seen. `takeLength` marks an "Estimating duration from bitrate" warning, parses "HH:MM:SS.xx" after the `DurationLabel` with `clockSeconds`, and writes "duration=<seconds>" to the output descriptor. `SourceSeconds()` then hides the value if it was estimated. That figure is the container's declared length, not the length of what gets converted. The plan's `SourceSeconds` is meant to hold "the length of what is converted", filled with the other facts the front learns of the source, probably before ffmpeg starts. Keeping both would give two sources for one number, and possibly two "duration=" lines. So I drop the log's part completely rather than teaching it to defer to the plan. Whatever read `log.SourceSeconds()` still needs a look so it uses the plan instead.

In the header, `SourceSeconds()`, `takeLength`, `m_durationSeen`, `m_estimated` and `m_sourceSeconds` go, along with the `<optional>` include. In the source file, `DurationLabel`, `EstimateSign` and `clockSeconds` go too. The output descriptor stays, because it still carries the front's announcements such as `AnnounceWriting`. I reword its comment and the class comment to match. The test should pin down that nothing reaches the output, even for a log with a "Duration:" info line. It should also check that errors are still untagged and passed on, including a final line without a break, and that a real write failure is still noted while the same words in a title or file name are not. The estimated-length case no longer has a meaning, so it goes.